Form kind 112 has no window registered, so when the program asks for that form it opens nothing. This kind is the second charging screen, TfrmSf1, and users reach it from the billing area. It needs to open like the other billing windows, such as the charging window for kind 28, and it should drop off the list of kinds that still have no window.

registerProgramWindows maps numeric form kinds to window factories through registerWindow and make<...>(). The billing windows are already wired: 9 goes to TfrmBatchReading, 27 to TfrmOperation and 28 to TfrmSf. A trailing comment lists the kinds that still have no window, and "112 TfrmSf1" is on it. Any request for kind 112 therefore finds no registration. I assume a TfrmSf1 class is being added under billing/ui, in the same place as TfrmSf. That still needs confirming, along with its constructor matching what make<> expects.

The fix follows the same one-to-one pattern as its neighbours. I include billing/ui/TfrmSf1.h, register 112 next to 28, and take 112 out of the "still without a window" comment so the comment stays accurate. I don't add 112 to the TfrmBaseinfo kind loop, because that loop is only for the shared dictionary and ledger editor. A test should check that kind 112 now resolves to a TfrmSf1 window, that 28 still resolves to TfrmSf, and that 113 still has no registration.